Two equivalence test suites each build a benchmark halftone frame and run the Transmission analysis on it, up to the dot list, by copying the same sequence of calls and parameters. If the two copies drift apart, the suites stop comparing against the same frames. Both should get this setup from one shared place, so it is defined once.

Today the overlay equivalence test inlines the whole sequence: it makes the halftone from FrameWidth, FrameHeight and HalftoneSpecOf with StandardNoise, copies it into an overlay, calls ResetAnalysis, runs AdaptiveThreshold with 35, 0, 170 and then AnalyseDots. The classes test has the same steps in a file-local AnalyseFrame. Both include FrameDefs.h. I want one kbench helper that runs the analysis and returns the frame. The overlay test needs the frame back, and the classes test only needs AllDots filled, so returning the frame suits both. Building the halftone is a smaller step that needs no analysis code, so I give it its own BenchFrame in the frame definitions. The analysing helper, which depends on the Analyze headers, goes in a separate header that the tests include in place of FrameDefs.h.

The helper has to keep exactly the current arguments and order, including ResetAnalysis before thresholding. Otherwise the tests quietly start checking different dot lists. Other users of that copied sequence still need a look. A test that pins this down is the existing one: AllDots is non-null for periods 10, 40 and 68, and the grouping counts stay as they are.